The generator currently depends on the `convert` namespace both for the Shift-JIS writer and for the catalogue types. The writer is a general text utility and the catalogue belongs to the driver layer, so the generator is tied to the converter for no real reason. The generator should depend only on the shared base utilities and the driver's catalogue, and its output should stay the same.

Every generator takes a `convert::TSjisWriter&` as its output sink. That covers GenerateW1452T, GenerateW0352T, GenerateC4260T and GenerateC0849T in this file, and the others declared in the generator header. The header also uses `convert::TCatalogueLine` and `convert::TCatalogue` for FindProfileForItem and WriteSamples, and it includes the converter's uniTextFile and Catalogue headers. The writer is probably being moved into a `base` namespace, and the catalogue into `driver`. The generator should point at those new homes and stop reaching into `convert`.

This is a mechanical rename. The bodies stay as they are: the seeded TGenRandom, the TLineSink over `out`, and the trailing Ctrl-Z write. The TGenFn pointer type in the header has to change in step with the definitions, or the profile table will not compile. So every declaration, definition and helper that passes the writer along changes together. In other files that includes WriteNetwork and GenerateLinks. I would rather not add a `convert` alias, because keeping the dependency alive is exactly what we want to get rid of. Call sites and the build's include paths still need a look. The existing sample and generator tests should pin down that the output for a given seed is byte-for-byte unchanged, Ctrl-Z terminator included.